The walking-hero test puts the hero in view by hand: it places the hero, points the camera down at it, selects it and refreshes the HUD. A new chat-over-match test needs the same setup. Both should share one tested setup so they cannot drift apart.

In the walk test, `PlaceHero` is followed by three steps. `SetLookAt` puts the camera at the hero's position plus (0, 260, -220) with a 0.785398 angle. The hero's id goes into `Selection().selected`. Then `RefreshHud` runs. The new test of the closed chat box needs exactly this scene, played from each slot. Copying the steps would let the camera offset or the selection drift between the two tests. So I'm moving them into a helper in the shared window fixture. The helper takes the play screen and the position, does those three steps, and returns the hero. It returns null when `PlaceHero` fails, so the callers' `ASSERT_NE(hero, nullptr)` checks still catch a missing hero.

In this test the call becomes one line, with the same position and the same offset. It should still wait `Frames(3)` and keep the same assertions on the drawn frames. Nothing it checks changes. The test still has to pass unchanged for every slot it is run with.